The testing preview panel in the editor has its width hard-coded to 531, so it can drift out of step with the width used for the testing card window elsewhere. The preview should always be exactly as wide as the real testing window, so that what the author sees matches what the student gets.

Right now PreviewForm calls applyDesign with a fixed client size of 531 by 268. It uses clInfoBk as the background and MS Sans Serif 11 as the font. This is the editor's embedded preview of the testing card (the title is "Тестирование"). The real testing window probably sizes itself from its own constant. If either side changes, the preview stops matching. Keeping a second literal 531 in sync by hand is the fragile part. I'd rather ask a shared helper, cardClientWidth(WindowKind::Testing), so there is one source of truth per window kind. I will still need to confirm that helper exists with that name, or write it, and that the actual testing form uses it too.

I'm only moving the width. The height 268, the colour, the font and the Qt::Widget flag stay as they are. The helper should return 531 for Testing, so today's layout doesn't shift. A test should check that the preview's client width equals the testing window's width.